The product tour's --output-depth option writes OutputDepthMs to the driver's profile. The driver now has an automatic output safety, though, so that value alone probably no longer fixes the depth. The tour's clean verdicts should be about the install and the panel, not about how often the machine stalls. --output-depth should give the driver a truly fixed depth, and the usage text and log should say so.

Right now install() writes OutputDepthMs under the VarnelRK50AsioDrv section with WriteProfileStringA. It does this after the Plug and Play install, because the install maps the driver's profile section to the user's registry. The driver now has OutputSafetyAuto, and I expect Auto raises the depth when completions stall. If that is right, an OutputDepthMs written on its own is probably ignored or only a starting point, and --output-depth no longer pins anything. The fix is to write OutputSafetyAuto as "0" next to OutputDepthMs, in the same place and after the install for the same reason. Both writes go under one log_.check, so a failure of either one counts as the same "the driver's output depth" check. I keep it to the profile and skip rk50host's new --safety option, because the tour already owns this write at install time, and the setting then holds for every stream the tour runs, on both widths. When the option is not given, nothing is written and the driver keeps its default safety. The usage comment and the log note should both name OutputSafetyAuto 0 so the tour's output says what was set.

The tour tests need to pass --output-depth 80 in both the single-width run and the --bin64 run, so their passing verdicts don't depend on Auto's behaviour. Auto has its own tests. Those tests should still find "tour: passed".